The status bar panes show the selected file's name, size, date and image size. A file name that looks like markup, for example "<h1>BIG <font color=red>RED.jpg", gets rendered as rich text. It appears big and red instead of as spelled. Panes should always show the text literally.

In CMainFrame::CreateStatusBar I create each pane as a plain QLabel and fill it through SetPaneTextSized. A QLabel defaults to Qt::AutoText, so it guesses whether the string is rich text. Any file name that Qt::mightBeRichText takes for markup gets laid out as HTML: headings, fonts and colours, with the tags themselves hidden. The view passes file names straight through, so the user sees something other than the actual name. Escaping the text at each call site would be brittle and would change what text() returns. Fixing the format once, with setTextFormat(Qt::PlainText) when each pane is created, covers every later update. (I'll also put the QWindow include back in sorted order.)

The test should be parameterised over the panes the view fills, 1 through 4. For each one it sets a markup-looking name and checks three things. text() equals the input unchanged, textFormat() is PlainText, and a grab of the label has no strongly red pixels. Red appears only if the font colour markup were honoured.